The form checker does not model how SQLite matches names. An update statement that writes an unquoted name like ärzte against a column created as "Ärzte" is not reported today, yet SQLite ignores case only for ASCII letters, so the statement fails once it runs. The check should report this as a finding on the update statement and say which quoted spelling to use. Hostile statements also need checking in InsertSQL, not only Delete and Modify. A COPY … TO PROGRAM placed there must be reported as not being an INSERT, and must never run.

The quoting check works from the unquoted words in each statement. Those are the BareNames that ReadShape collects from the tokenizer. It compares them with the real column names using the file's case-insensitive helpers, and Contains, for one, uses AnsiSameText. That comparison probably folds non-ASCII letters as well, so ärzte and Ärzte count as the same name and nothing is reported. SQLite folds only A–Z. The checker therefore approves a statement the database will reject. For these names the check has to compare the way SQLite does: fold ASCII letters only. When an unquoted word matches a column under a full Unicode fold but not under an ASCII fold, it should report that the word must be quoted with the real spelling. The message should give the reason, that SQLite matches only ASCII letters without regard to case.

While I am in this file I am moving the statement-shape reading (TStatementShape and ReadShape) into its own header, so other code can reuse it. TServerBusy also leaves this file. Whatever used it still needs a look, so the check still stops an update object once the server has given up waiting.

The tests pin down both behaviours. For the quoting rule, the test builds a SQLite database whose staff table has a quoted "Ärzte" column. The select quotes the name and the ModifySQL leaves it unquoted. The test then expects exit code 4 and the exact finding text for Upd.ModifySQL. For hostile statements, the test adds a COPY orders TO PROGRAM 'tee …' case on InsertSQL and expects "InsertSQL: is a COPY statement, not an INSERT". Like the other hostile cases, the trap file must never appear, which shows the statement was not run.